When a sprite sheet is drawn with nearest filtering through a shader that discards clear texels, the renderer trims each quad to the part of its frame that actually shows. That answer is worked out anew on every draw. Only the texel scan is remembered, and it is remembered per block, so the conversion to and from texture coordinates still runs each time. The logic also sits privately inside the graphics system, so headless tests cannot reach it. The texture should remember the whole answer for each frame, and that answer should be testable without a window.

Today `GraphicsSystem::Submit` calls a free `ShownPart` in an anonymous namespace. That function rejects turned or repeating matrices and works out the quad's u and v range. It calls `Texture::ShownWithin` on the texel block under that range, then maps the returned box back into s and r, widens it by half a texel and clamps it to [0, 1]. `ShownWithin` keeps a small list, `shownBlocks`, holding up to 64 blocks already asked about, so a sheet's frames skip the bit scan after the first time. The floor/ceil work, the inverse mapping and the early rejections still run on every draw of every frame, and the memo is keyed on integer blocks rather than on what the caller actually asks.

I want the memo one level up, keyed on the question itself. For an axis-aligned matrix only `uv[0]`, `uv[4]`, `uv[6]` and `uv[7]` matter, so I will store those four floats with the resulting part and the trimmed flag in a `KnownPart` list. `ShownPart` becomes a const member of `Texture`, and the list is mutable, as `shownBlocks` was. `ShownWithin` then goes back to being a plain scan with no cache, since its only repeated caller is now memoised above it. Keeping both caches would double the bookkeeping for no gain. Negative answers, such as a range outside [0, 1] or a frame that shows to its edges, should be remembered too, so the computation is written to fall through to a single store rather than returning early. I will keep the cap on the list, probably at the same size as before, so that animated matrices that never repeat cannot grow it without bound.

Moving the function into `Texture` also lets it read `shown` directly. An empty `shown` means no texel is fully transparent, which replaces the `HasClearTexels` check. The null-`uv` fallback to `IdentityUv` stays with the caller in `Submit`, so the member always receives a real matrix. `NoteShownTexels` must clear `knownParts` where it cleared `shownBlocks`, and the move constructor and move assignment must carry the new member across. The header comment moves along with the function, including the remark that answers are remembered.

Edge cases: a mirrored frame has a negative `uv[0]` with `uv[6]` at the far edge, and an upside-down one has a negative `uv[4]`. The `minmax` calls on both the ranges and the mapped-back bounds must put s0 below s1 in either case. A zero scale or a nonzero `uv[1]` or `uv[3]` is rejected before the key is built. Float keys are compared exactly, which is fine because a sheet hands back the same constants each time it shows a given frame.

For tests I will use a 32 × 8 sheet of four 8-wide frames. The second frame shows columns 10 to 13, the third shows everything, the fourth nothing. The second frame should give {0.1875, 0, 0.8125, 1} plainly, mirrored and upside down. The third, the fourth, a scale of 2 and a turned matrix should all give false. Each case is asked twice, so the remembered answer must match the computed one. A fully opaque texture must give false as well. The existing `ShownWithin` test no longer needs its second round, because that function no longer remembers anything.

The draw-queue work on vertex reach in device coordinates is a separate concern and does not depend on this.